The command-line tree dump refuses mqtts:// URLs with "TLS/SSL is not supported in this build". The viewer, meanwhile, can already turn raw TLS failure text into plain explanations such as "The server's certificate has expired." The dump should connect over TLS as well. When a TLS problem stops it, it should fail with the same plain-language explanation the viewer would show, so users see one consistent message wherever they connect.

Right now `userFriendlyTLSErrorForMessage` in the connection problem handler owns a private table in its anonymous namespace. It lower-cases the message and tries each row in order, and the first substring found picks the explanation. It covers self-signed, an unknown issuer ("unable to get local issuer"), expiry and hostname mismatch. Anything else falls back to "Certificate verification failed: %1". The tree dump needs exactly this mapping when `clientTLSErrorOccurred` reaches it. It has no prompt to show, so it must end with a readable reason.

Copying the table into the dump would let the two drift apart. Instead I move the table and the lookup into a shared `VDLTLSExplanation::forMessage`. The handler's method becomes a thin forwarder, so its callers stay as they are. The dump calls the same function. Once the table leaves this file, the `<array>` include goes with it. The order of the rows, the case folding, and skipping the null second substring of the issuer row all have to move over exactly. The fallback text has to stay the same too.

Around this, the mosquitto client now builds a real TLS context. `VDLClient` drops the not-supported path in favour of a key-passphrase request. The dump turns each TLS callback into a failure naming the server. The new helper needs a test that pins each of the four explanations for each of its spellings, including upper-case input. It should also check that a message matching nothing gets the fallback with the original, un-lowered text inside it.